Every Win32 window class in the platform layer has its own hand-written copy of the WM_NCCREATE bookkeeping that stores the object pointer in GWLP_USERDATA and reads it back. Form2Window and Form1Window carry the same copy. This should live in one shared place so that window procedures stay short and all classes behave the same way.

Form2Window::WndProc currently checks for WM_NCCREATE, pulls the Form2Window pointer out of CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer with SetWindowLongPtrW. It then reads the pointer back with GetWindowLongPtrW on every message. If the pointer is null, it falls through to DefWindowProcW. Form1Window has the same logic. I want to move the store-and-fetch into a templated helper, WindowObject<T>(hwnd, message, lparam), in a new shared header. Each WndProc then only fetches, bails on null, and keeps class-specific work such as assigning hwnd_ on WM_NCCREATE. I leave hwnd_ outside the helper because the helper would otherwise need access to a private member of every class. Form1Window's own WM_NCDESTROY clearing stays where it is.

Ordering matters. The helper must store the pointer before returning it on WM_NCCREATE, so that hwnd_ is set before Handle runs. Messages that arrive before WM_NCCREATE must still return null. A test should pin down three things: hwnd_ is set at creation, messages are dispatched to the right object, and pre-create messages go to DefWindowProcW.